A mine that extracts nothing on a step, for example because it is full, still writes to its deposit every step. It should leave the deposit alone entirely in that case, so that a stalled mine does not keep touching deposit state step after step.

Right now cgvMineExtract reads the deposit's extracted total up front and, when amount is below layerRemaining, always calls cgvDepositSetExtracted with total plus amount. With amount zero, that rewrites the same value on every step. The setter probably does more than store a number, or at least the write counts as a change for whoever watches the deposit, so a mine that takes nothing still looks active. The fix is to skip the set when amount is zero in that branch. I also move the read of the extracted total into each call, so nothing is read when nothing is written.

The layer-exhaustion path stays as it is. If amount is zero and layerRemaining is also zero, the comparison fails, so it still adds layerRemaining, which is zero, and calls shrinkLayer. I leave that alone because it advances the layer. A test should show that repeated zero-amount steps on a mine with layer left change neither the deposit's extracted value nor layerRemaining, and that the deposit is not written at all. It should also check that nonzero amounts still accumulate correctly, both below the layer size and across it.